Today, queries such as find and unique decode catalogue names by mending invalid UTF-8 to U+FFFD. The paths they print then no longer name the real files. Those queries should keep names exactly as stored and still report whether each name was valid UTF-8. Exports must still produce clean UTF-8 throughout.

The only UTF-8 decoder here is Utf8Decoder, and NewUtf8Decoder hands it out. According to the header, it takes names as UTF-8 and mends invalid bytes to U+FFFD. That is right for exports, which must be UTF-8 throughout. For queries it is wrong: a mended name in a path points at a file that does not exist. So I am adding a second decoder, StoredUtf8Decoder, with a factory NewStoredUtf8Decoder. Its Decode copies the bytes unchanged and returns IsValidUtf8(bytes), so callers still learn whether the name was valid. I am keeping both decoders rather than changing Utf8Decoder, because the exports still need mending. In the query code, the JSON and CSV writers mend the text themselves.

Callers have to opt in. RunUniqueCommand now passes a flag to DecoderFor, and that helper probably picks between the two factories; it needs a look. Tests should check two things. An invalid byte sequence should come through byte-for-byte with Decode returning false. Valid text should come back unchanged with Decode returning true.